The demo model allow-list is hand-aligned into padded columns across two lines. Its layout does not match the project's standard formatting, so a formatter run or a review shows it as noise. It should be laid out the way the formatter produces it, with entries and their order unchanged.

Right now kDemoModels, the list of model names a demo job may name after trimming and lower-casing, is written as two rows of four entries. Extra spaces pad each entry so the columns line up. The neighbouring kDemoForbiddenSubstrings array is already on a single line with plain single spacing, so the two tables read inconsistently. The manual column alignment is probably also what a formatter keeps fighting over. I am putting all eight names on one line with single spaces and keeping the trailing comma. This is purely a layout change: the same entries stay in the same order.

I could keep the columns and protect them with formatter-off markers. But the sibling array already follows the plain style, and markers add clutter for little gain. Nothing that reads the arrays changes. Existing tests of the allow-list and the forbidden-substring check should pass unchanged. A quick check that the array still holds exactly these eight names is enough.